When a print run's registration is stored but the database reports an error while confirming it, the run finishes silently and the error only reaches the log. The user should get a warning window saying the print was registered but the disk or network reported an error, so they check the disk before continuing.

Today pCargar ends a run by calling pFinDocumento and printing "Fin", then returns true. When the registration's COMMIT stores the row but still throws, fRegistrarYPublicar reads the record again, sees it stored, logs the error and returns the name. Nothing reaches the user. Declaration writes already warn in this situation through a local fAvisoAlConfirmar in the guarded-write code. I would rather move that helper into a shared common header than copy its text, so both places say exactly the same thing. Then, after "Fin", I check the engine's errorAlConfirmar and show a style-48 MsgBox whose opening clause is "La impresión fue registrada". The run still returns true, because the print did happen.

Other pieces need to change too. The optional DbError has to flow from fRegistrarYPublicar through GuionImpresion::publicar into the print engine. Those two functions take it as an optional out-pointer defaulting to nullptr, so existing callers stay as they are. A test should fail the COMMIT right after the SPOOL insert. It should then expect exactly one window, style 48, carrying error 3043's full text, while the PDF and the spool row are both still produced.